The resource manager test changes the working folder by hand and puts it back only on its last line. If an assertion ends the test early, the folder is never restored and later tests run from the wrong place. The test should always restore the previous working folder. The same guard is written separately in several test files, and it should be shared instead.

The test EverySpellingOfOneFileIsOneResourceAndNamesLeavingTheDataF… saves current_path into `previous`, switches to the temp dir, and calls current_path(previous) only at the end. Any fatal assertion in between returns early, so the process stays in a TempDir that is then deleted. Every test after it in the binary runs from there, and the failures look unrelated. Two other test files already solve this with a scope guard, WorkingFolder in the path tests and CurrentDirectory in the qel tests. Each has its own copy in an anonymous namespace, and neither copy is reachable from this test.

Rather than write a third copy here, I'm moving one WorkingFolder into the shared TempDir header, since every user already includes it. I'm deleting copy and assignment, because a copied guard would restore the folder twice. Both old copies get deleted, and the qel tests switch to `const WorkingFolder`. This test then declares `const WorkingFolder working(dir.path())` and drops the manual restore. Its assertions about lastFailure messages stay as they are. Ideally a check would confirm that current_path after the test matches the path from before it.